The test AReplacedCallbackIsNotCalledOnceSetCallbackHasReturned cannot catch the fault it is named for. While a notification of the old callback is held, it passes whether setCallback waits or returns at once, so a setCallback that returns mid-notification goes unnoticed. I want the test to fail whenever setCallback returns while a notification of the callback it replaces is still in progress. The engine should also lose the hook step that exists only to support that loose check.

Today the test holds a notification on the trigger thread and calls setCallback from another thread. It then waits until either m_replaced is set, meaning setCallback returned, or m_awaiting is set. m_awaiting comes from the leftLock hook when setCallback reports Step::CallbackAwaitingNotification just before awaitNotification. Because of the "or", an implementation that returns at once satisfies the check. The m_late count only catches the fault if the held notification then actually calls the replaced callback. The awaiting signal is weak anyway: reaching that step means setCallback is about to wait, not that it goes on waiting.

I want to check the property directly. While the notification is held, setCallback must not return. A block that never ends can't be observed, so I give it a bounded window: waitUntil on m_replaced with a timeout of 200 ms, and EXPECT_FALSE on the result, with a message saying setCallback returned during a notification. A correct engine keeps setCallback blocked until m_go, so the check cannot fail spuriously however slow the machine is. A faulty one returns almost immediately and is caught, except in the unlikely case where it takes longer than the window. After that the test sets m_go, joins the controlling thread and still expects m_late to be zero.

With the check gone, Step::CallbackAwaitingNotification and its leftLock call in setCallback serve no purpose. I remove both, along with m_awaiting and the leftLock hook that set it. The awaitCallback and awaitNotification sequence itself stays as it is. Other tests or hooks that might still name that enum value need a look before I drop it.